Playback in the player is hard to trust and cannot be tested without a sound device. The rendered WAV's reader is held as a bare owned pointer, and the streaming player's lifetime is not tied to the controller. A missing, foreign or empty output file must leave nothing playable, with a frame count of 0 and a song time that stays finite whatever the user presses. Stop, pause, back-to-start and seek have to behave the same with a real device and with a test-driven sound output, and the refill thread must never read a reader that is being moved.

Today the controller owns the WAV reader through a raw pointer that is "created when playback is prepared", with the synth and the clock held the same way. The streaming player is not among its fields at all. All it has is `shared.player`, and who makes and frees that object still needs a look. The forward declaration calls WavReader a `class`, though it is probably declared as a struct, which is a mismatch some compilers warn about. The playback operations themselves are not members of the controller, so nothing lets a test drive prepare, start, stop, pause, rewind and seek against a real file.

I want the controller to own both the reader and the player through `std::unique_ptr`. The catch is that this header only forward-declares them, and the default deleter needs the complete types wherever the controller is destroyed. I could include the audio headers here, but that drags them into every user of the controller. Instead I'll give each pointer a small deleter whose `operator()` is defined in the new playback source file, next to the operations. Member order matters too. `soundPlayer` is declared after `wavReader`, so it is destroyed first, and the player's refill timer goes away before the reader it reads.

The player is made on a `platform::SoundOutput` that is passed in, with a refill period that defaults to 300 ms. A period of 0 means no timer, and whoever drives the test calls `OnTimer` instead. The sound device and the timer are the two things that stop a test from running without audio hardware, and this takes both out of the way.

The edge cases live in preparation. The old ring must be released before the reader is replaced, because its refill may still be reading the old reader. A missing file, a non-RIFF file, one without a format chunk, a block size of 0, or data shorter than one block all give `totalFrames` 0 and no ring. The play state is left as it was, and the song time reports -1, so it is never derived from zero frames. Frame counts above INT32_MAX are clamped. Audio longer than the song lengthens the song's duration, taken at 44100 Hz. Every operation that moves the reader stops the player first, and stopping waits for a refill in progress. Stop, pause and rewind also set RefreshNotesView so that the keyboard's lit keys are cleared on the next draw.

The tests should write real WAV files into a temporary folder and use a manual output whose ring they advance by hand. They should pin down that each unplayable case, prepared after a playable song, leaves no ring, `totalFrames` 0, the previous play state and a song time of -1, even after start, seek and stop. Separate cases should cover the frame under the play cursor after seek and rewind, and a silent ring after stop.